In the main form's design panel, the object properties frame does not fill the vertical space below the buttons. Another element at the bottom of the panel still takes a share of the extra height. The frame should take all the height below the buttons so the properties are easy to read and edit.

When I build the page editor, I insert the TKXObjectPropsFrame into PnlDesign's box layout at index 1 with stretch 1. The problem is that the item that ends up last in that column already has a nonzero stretch factor, probably set wherever the panel's layout is defined. Qt splits extra height by stretch ratio, so that item keeps competing with the frame. I don't want to restructure the panel or remove the item. Instead, right after the insert, I set the stretch of the last item (count() - 1) to 0. That leaves the frame as the only item that grows. It needs braces around the if body, since two statements now depend on the cast succeeding.

There is one edge case. If the layout held only one item before the insert, the frame itself would be last, and I would zero its own stretch. I should check that PnlDesign's layout really has a trailing item after index 1. I also need to confirm which item is last, so the change doesn't collapse something that needs to grow. A test, or a manual check, should resize the main window taller and confirm that the props frame absorbs all the added height while the buttons and the last item keep their size.